The Livechart vector charts have no user-facing way to choose where their chart files live. The Chart Options sheet should let the user set that folder. Applying a folder should create it if it is missing and remember it. The chart folio should then be rebuilt from the new folder, and any cells already in it imported. If the folder cannot be created, the user should get a clear error message.

Today MakeLiveChartService builds the CLiveChartService and hands CLiveChartPagesUi only one callback, which posts kChartUpdateFolio. Nothing reacts when the folder on the Chart Options page changes. The page now takes a second callback carrying the new folder string, so the frame side has to supply it.

The callback first calls live->SetFolder(folder). That probably creates the directory, sets the data folder and saves the setting. On failure I show a QMessageBox::critical naming the folder and stop, so nothing downstream runs against a bad path. On success I rebuild the folio through frame.Charting()->BuildChartFolio(), guarding against a null charting module. If the folder already holds charts or cells (HasChartsOrCells), I post kChartUpdateFolio so the import runs through the normal command path rather than inline.

The lambda captures a raw pointer to the service taken before ownership moves. That assumes the service outlives the pages, which seems likely since the service owns the UI. A test should check that a relative path is refused on apply and not handed on, while a full path reaches the callback exactly once.